The WAV header that the ADX decoder writes is described in two places that can drift apart: a fixed byte template that the writer patches, and a separate field-by-field comparison in the reader. The reader also never checks the byte-rate and block-align fields against the channels and rate. Repairing the header of a stream that ends short patches single fields and seeks back and forth around them. I want one description of the 16-bit PCM header that both writing and reading follow, a simpler short-stream repair, and writer initialisation that resets every field.

Today start_stream copies wav_template, a 44-byte array fixed at stereo 44100 Hz, and then patches the RIFF size, channels, rate, byte rate, block align and data size. read_wav_header checks the same layout separately. It compares the "RIFF" tag, then bytes 8 up to the channels field, then checks that bits per sample is 16, then compares the four bytes after it. Byte rate and block align are never checked, so a header whose byte rate disagrees with its channels and rate still passes. fix_short_header takes the end position with ftell, seeks to the RIFF size and writes it, seeks to the data size and writes it, and then seeks back to the end.

I will build the header in a single function that takes channels, rate and data size and fills every field: the tags, the format chunk size (the distance from the format field to the data tag), PCM format 1, 16 bits, and the derived byte rate and align. The writer calls it, and the reader validates by building the header it would have written from the channels, rate and data size it just read, then comparing. The reader skips only the RIFF size field. The data size field matches by construction, because it was read from the input. So the two sides cannot disagree. The reader also becomes stricter about byte rate and align, which I want. Accepting only mono or stereo stays as it is. A table-driven check with one list of exempt offsets would be the alternative the old code points toward, but it still keeps two descriptions.

The RIFF size becomes data bytes plus the header length minus the offset of the "WAVE" tag. With a 44-byte header and the tag at 8, that is 36, the same as before. The count clamp uses the same expression, so the limit on data bytes does not change.

For the short-stream case I will keep the header as written in a new wavhdr member of adx_writer. Then fix_short_header updates both size fields in that copy, seeks once to header_pos and rewrites all 44 bytes. The return seek goes away, and that is only sound if this is the writer's last write. I'll note that at the function and check that its callers close or finish the file afterwards. The early return when nothing is owed or no header exists stays.

adx_write_init currently resets fields one by one and will become value-initialisation followed by first_time and level. That also clears the new header buffer. It does change some starting values: header_pos goes to 0 rather than -1, conv goes to null, and weights go to zero. fix_short_header still bails out before any header exists because size is zero then. Still, I need to confirm that start_stream sets conv and weights, and that nothing reads header_pos, conv or weights before start_stream runs. Separately, clamp16 and the unit count in decode_unit can use std::clamp and std::min, which needs algorithm included.

Tests should pin several things. A header written by the writer, mono and stereo at a few rates, is accepted by read_wav_header with the right channels, rate and data size. Headers with three channels, a wrong byte rate, a wrong align, a non-16-bit size or a different RIFF tag are rejected. A header that differs only in the RIFF size field is accepted. A stream cut short ends up with a data size of twice the sample values written and a RIFF size 36 more, and the file length is unchanged by the repair. A declared count large enough to overflow is clamped so the size fields stay within 32 bits.